When the atlas is read, a text that shows up both as a state and as a country (some places share one name for both) is stored twice, once for each field. The place list also keeps the spare capacity left over after dropped records are erased. Since the places are kept for as long as the program runs, both waste memory for the whole session. Each distinct region text should be held once, whichever field it comes from, and the kept places should not reserve room they will never use. Reading should stay as fast as it is now.

Today the reader keeps two `SharedTexts<QString>` pools, `states` and `countries`, plus `zones` for the zone bytes. Each pool maps the raw bytes to a number in `numbers_` and makes the text once per distinct value. When a state and a country have the same bytes, they still land in separate pools, so the `QString` is made and kept twice. Each pool also remembers the last bytes it was given (`lastBytes_`, `last_`). That shortcut matters because the towns of a country come one after another, so most lookups repeat the previous one and skip the hash.

The obvious fix is to merge states and countries into one `regions` pool. The catch is the shortcut. It lives inside the pool, and with one pool fed state, country, state, country for every line, the remembered bytes would flip on every call. The shortcut would almost never hit, and every line would go back to hashing. So I take the memory out of the pool and give it to the caller. A small `Recent` struct holds the bytes and the number, and `take` receives it by reference. The reader keeps one `Recent` each for `state`, `country` and `zone`. Each field keeps its own run of repeats while sharing one store. Keeping two pools and somehow linking them would be messier and would still make duplicates.

There is one edge case in how a "nothing remembered yet" state is marked. The old code used `last_ == texts_.size()` with `last_` starting at 0. That works for a single owner, but a `Recent` can't compare against the pool size in a meaningful way once several of them share one pool. I use `SIZE_MAX` as the unset number instead. This matters for an empty first field: the default `bytes` is empty, so without the sentinel an empty field would match and index `texts_` with garbage. A `Recent` must only ever be used with the pool its number came from. The template ties `Recent` to the text type, so a zone `Recent` can't be passed to `regions`. But the state and country ones must both stay with `regions`.

Separately, `finish` erases the dropped places at the end of the vector. Since the vector lives for the whole program, I call `shrink_to_fit` after the erase so the spare capacity is released. Anything else that used `at.states.all()` or `at.countries.all()` probably needs a look and a switch to `regions`. `zoneOfPlace` still takes its numbers from `zones` and is unaffected.

A test should read lines where the state and country have the same text and check that one shared text results, with both places' values equal. It should alternate different states and countries across lines and check each place gets the right values. It should also check that a first line with an empty state or zone field still resolves correctly, and that the number of kept places and the dropped count are unchanged.